In `Vorn::BackupTextures` and `Vorn::RestoreTextures`, the step that rebuilds a texture slot is written out twice, almost line for line. Each copy makes a managed one-level temporary, copies level 0 into it, releases the slot, creates a new texture, copies level 0 back and releases the temporary. The only real difference is the usage and pool of the new texture: the backup makes it managed with no usage, and the restore uses the recorded usage and pool. Fold the two into one shared step so they cannot drift apart. Behaviour must stay exactly the same.

Right now both loops rebuild a texture the same way. They call `D3DXCreateTexture` for a managed temporary with one level and the format and size from the `TextureBackup` record, run `CopyLevel0` from the slot into it, and `SafeRelease` the slot. Then they create the slot again at the record's width, height and format, `CopyLevel0` back into it, and release the temporary. In `BackupTextures` the new slot gets usage 0 and `D3DPOOL_MANAGED`. In `RestoreTextures` it gets `b.Usage` and `b.Pool` cast to `D3DPOOL`. The two blocks are already drifting in small ways, such as how the format cast is wrapped, and a fix made to one can easily miss the other.

I'll add a small helper in the anonymous namespace next to `CopyLevel0`. It takes the device, the slot by reference, the record, the usage and the pool, and both call sites pass what they use today. I want the slot passed by reference, not returned as a new pointer, because each caller keeps a reference into its texture array and expects that entry to be replaced in place. I'm not letting the helper read usage and pool from the record itself. Backup must force managed with no usage whatever the record says, so those two values stay as parameters.

The order of steps must stay exactly as it is. The temporary is filled before the slot is released, and the slot is rebuilt before the temporary goes. Like the current code, the helper checks no HRESULTs. If a create call fails, `CopyLevel0` gets a null pointer, and that depends on how `CopyLevel0` handles null, which I still need to check. Restore's guard against size or format mismatch, and backup's optional dump to file, stay in the callers untouched.

Other files shouldn't need changes, since the helper is file-local. A test should run a texture through backup and then restore. It should check that level 0 data survives both steps, that after backup the slot is managed with usage 0, and that after restore it has the recorded usage and pool. A slot whose size doesn't match should be skipped and left unchanged.